Writing a nonce is a single-statement write that takes a round trip of its own. Concurrent callers' nonce writes should be able to go out together in one autocommit statement. The port's one-statement write only takes fixed SQL and parameters and hands back a changed-row count, so this is not possible today. The change matters for write throughput under load.

Today the port's write_statement takes a SQL string and parameters, runs them as one statement, and returns how many rows changed. The SQLite port wraps it in write; the Postgres port sends it through in_statement, in autocommit, in one round trip. Because the caller hands over fixed SQL, nothing can gather the nonces of several concurrent callers into one statement and then give each caller its own answer. I am replacing it with write_alone, which takes a body over a Tx, just as write and write_answered do. The body can then build whatever single statement it needs and read its result rows. Returning a count would not be enough for a batch, because each caller needs to know whether its own nonce was new.

The contract stays the same: one writing statement committed by itself, and it joins an enclosing write transaction on the same thread. SQLite forwards to write and Postgres forwards to in_statement, so both out-of-line definitions go away. On Postgres, a statement retried after a lost connection may find a nonce that is already written. That counts as a replay, which the caller signs anew and resends, and the comment should say so. Every caller of write_statement needs a look and must move to the new call. Tests should pin down that a body's statement commits alone, that it joins an outer write, and that a batched nonce written twice reads as a replay.